The content-pack tests and the fuzzing seed generator each keep private copies of helpers that the shared unit-test support already has, or that both should share. These include a whole-file byte reader, pixel unmapping to red/green/blue, and the little-endian byte builders and legacy tileset and sprite file builders. The copies can drift apart, so a fix made in one place silently misses the others. I want each of these helpers defined once and used everywhere, with every test and every generated seed working exactly as before.

In the content-pack test file, `FileBytes` opens the file with an ifstream and copies it into a `std::vector<uint8_t>`. The music-module check and the Targa check use it to inspect raw bytes. The shared testing header already offers `ReadFileBytes`, which should do the same job, so the local copy is redundant. `IsMagenta` unmaps the pixel by hand with `al_unmap_rgb`, while the shared header has an `Rgba` struct and probably a `PixelOf` helper that yields one. Including "content_testing.h" here lets me call `ReadFileBytes` and `PixelOf` and delete the private versions. I still need to check that `PixelOf` returns the 0–255 channel values the magenta comparison expects. I also need to check that `ReadFileBytes` returns `Bytes`, which is the same vector type.

The bigger duplication is the byte builders. The testing header defines `Bytes`, `PutU8`, `PutU16`, `PutU32`, `PutString` and `PutFixed`, and the seed generator redefines all of them, the five builders as statics. The generator also has its own `ZentorTileset` and `ZentorSprite`. I'll move these into a small header that both the unit tests and the fuzz seed tool can include without pulling in gtest. The sprite builder's hard-coded signature and header bytes become parameters, so the generator passes "Qdx Sprite File", 2 and 1. The generator's `OldMap` still uses `PutU16`, so it must compile against the shared header. I'd rather do this than make the generator include the gtest-based testing header, because that would drag a test framework into a standalone tool.

Separately, the audio test that checks every looked-up sound exists against base/sound duplicates the content-pack audio test, which already verifies that the bank finds every looked-up sound. So I'm dropping it. The existing content-pack tests are the pin here: they must still pass unchanged. The seed files must come out byte-identical, which I can confirm by regenerating them and comparing.